When I start a playback from the player panel, the player sometimes reports it one read late. In between, a read still says "not playing", and the panel raises and re-enables both playback buttons. When "playing" finally arrives, the wrong button can be shown as playing. If I started on the channels, the headphone button ends up showing STOP. If I started on the headphone, the channels button stays enabled. The button I pressed should be the one shown playing, with the other disabled, and pressing it again should stop the playback.

Right now `refreshPlayback` infers which output is playing from the button state. `playOrStop` disables the other button when a play starts. A later playing read then marks SPstartHP down if it is still enabled, and SPstartCh otherwise. That only works if nothing touches the buttons between the click and the first playing report. A not-playing read in that gap goes through the last branch, which calls `setPlayButton` on both buttons with the play captions and not down. That probably re-enables them, so the "left disabled" signal is lost. On the next playing read SPstartHP is enabled, so the headphone button gets STOP even when the channels were started. Starting on the headphone looks right by accident, but the channels button stays enabled because that branch never disables the other one.

So the panel has to remember which button started the playback instead of reading it back from enabled states that a refresh can overwrite. I'll keep a `playbackButton` member on TForm1, set in `playOrStop` on play and cleared on stop. The playing branch uses it first, through `setPlayButton`, so the other button is disabled as well. The old enabled-state heuristic stays as a fallback when no button is recorded. Clearing the record on any not-playing read would bring the original bug straight back, because the late report is exactly a not-playing read. So I'll also keep a `playbackSeen` flag. It is false when a play starts and set once a playing read arrives. A not-playing read clears the button only after the playback has been seen. That separates "not started yet" from "finished".

The case where the panel finds the player already playing as the layout is set takes it as channels. There I'll record SPstartCh and mark it seen, since the player has already reported it. `setPlayerLayout` resets both fields, so a fresh panel doesn't inherit a stale button. Both fields need declarations and a short comment in the form header. One edge I accept: if a started playback never gets reported and the player stays idle, the record stays set until the next layout change or stop. That is harmless, because the not-playing branch still draws both buttons as play.

The test should cover both outputs. Start the player, select a message, click the button, then refresh once with the not-playing byte. Then refresh twice with the playing bit set. Each playing read should leave the started button down with its STOP caption, and the other button up and disabled. Clicking the started button again should queue `PlayerCommand::stop` and set `reqPlayerWrite` to 1. After a final not-playing read, the other button should be enabled again.